The CD management window lets the user look but not act through its views. Images and folders cannot be dragged between folders in the tree or the list, and files cannot be dropped in from outside. A folder cannot be renamed in place. Double-clicking an image row does nothing. Only one list row can be selected at a time. The window also gives commands no clear picture of what the user has picked across the tree, the list and the contents pane. Users expect these basic file-manager gestures, and the commands that follow need that shared picture of the selection.

Today both the folder tree and the image list are plain QTreeWidgets. The tree items carry a kind, a path, a drive letter and an image index in their data roles. The list shows subfolder rows, which hold a path, and image rows, which hold an index. Nothing in the window can start or accept a drag. Double-clicking a list row only opens folder rows through selectFolder. The contents pane's items carry only text, so a command cannot tell which track or node a file row stands for. Commands get no structured picture of the current selection either, so there is nothing for copy, move, rename or extract to act on.

I'll replace both widgets with a drop-aware tree view, DropView. It takes a function that turns an item into a TreeItem, which is a folder path plus an image index, and it reports drops through a handler. For the tree, only kFolder items map to an entry. For the list, image rows map to the list's folder plus the row's index, and folder rows map to their path. That needs the list to remember which folder it shows, so fillList will store it in listFolder_ and clear it first. A drop on a tree item goes to handlers_.drop with a Selection built by a new targetOf helper. A drop on the list goes to the folder row under the cursor, or otherwise to listFolder_, and nothing is sent when there is no folder at all. The list gets extended selection so several rows can move together.

I'll do renaming through the tree's own editor rather than a separate dialog. Folder items become editable, the view opens the editor on the edit key or a click on a selected item, and itemChanged reports the new name. fillTree creates and labels items, and that also fires itemChanged. So I'll block the tree's signals with a QSignalBlocker during the fill and also keep a filling_ flag. Edits where the name is unchanged (equal to folderName of the path) get ignored. The rename handler probably rebuilds the tree, so calling it from inside the tree's own signal would delete the item being edited. I'll queue the call with QMetaObject::invokeMethod instead. editFolderName selects a folder and opens its editor, so a "new folder" or "rename" command can use it.

For the selection, I'll add a Selection struct to the header. selection() builds it from the tree's current item. It then works out which view the command came from: the view whose context menu is open, kept in menuView_ while the menu runs, or else the focused widget. When the tree item isn't an image root or folder, the folder falls back to listFolder_. Every selected list row becomes a TreeItem. For the contents pane, addNodes will now store the track index and node id on each item. A current item that has a node role and shown contents counts as a selected file, and header rows without a node are skipped. A right-click on the tree also makes the clicked item current, so the menu acts on the item under the cursor.

Double-clicking an image row will now call handlers_.activate with its index. selectImage lets a caller select a row again after an operation, and it returns false when rowsOf_ has no such index. Callers of the window must wire up the new drop, rename and activate handlers, all of which may be empty.

Tests should check several things. The tree fill must not emit rename. A rename to the same name does nothing. A real rename arrives only after the event loop runs. selection() must report the list's rows with listFolder_ for image rows, and report the context-menu view while a menu is open. A contents row must carry the right track and node. A drop on empty list space must target the shown folder, and a drop on a folder row must target that subfolder.